The song parameters code is moving into the mixer, but the muted-channel list reader (ParseChannelList) and its per-channel mask still live in that header. Code that only holds a song would then have to include the mixer to read its muted channels. The reader should sit with the song request and behave exactly as before.

Today library/SongParams.h declares the channel mask type, the invalid marker and ParseChannelList next to SongParams, which depends on MixerServices. SongParams is going to mixer/SongParams.h, takes ChannelMixerServices plus a view, and drops RestoreMasterVolume. Yet the parser is pure text-to-mask work about a song's stored data. Keeping it in the mixer header would tie the starters and anything else reading a song's mute list to the mixer. A separate header would work too, but SongRequest.h already describes the song and its stored parameters, so the declarations belong there. SongRequest.h then needs <array> and <cstdint>.

The parser's definition also has to move into a source file that includes SongRequest.h. Which file is best still needs a look. Every caller that included the old header only for ParseChannelList must switch its include.

Behaviour must stay identical, and a test should pin it down. "1,10 16" marks entries 0, 9 and 15. "17" or a doubled separator such as "1,,2" puts 9 in entry 0. "3,x" keeps entry 2 marked with 9 in entry 0. A trailing out-of-range number is also rejected.